Tracking the same test client more than once for the same coverage map counts every exchange more than once. Calling `FlaskPlugin.track_client()` twice on one Flask client, tracking a Django client twice, or tracking a client, wrapping its method with a spy or mock and then tracking it again all make one request show up as two or more in the map, which inflates the numbers. Each exchange should count once per map, however many trackings of that client it passes through. A client tracked for two different maps should still count into each.

Today every tracking wraps the client's method again. `wrap_owner_method` replaces the owner's attribute with a bound method around a wrapper, and the untracked method of a second wrapper is the first wrapper's method. So for Werkzeug, `open_wrapper_call` runs twice per request and converts the same response into the map twice. For Django, `record_django_call` skips only when `call.recorded` is set, meaning an exchange of the client was already recorded inside the call, and otherwise always converts. Nothing tells an outer wrapper that an inner wrapper for the same map has already counted this response. That is the cause: each layer decides on its own.

I want two guards. The cheap one applies when tracking. A new `tracked_by(method, coverage)` says whether the attribute is already, or calls through, a wrapper of this coverage. `flask_track_client` and `wrap_django_client` then return early when it is, so tracking a client again for the same map changes nothing. For Django I probe the client's `request`, since every method is wrapped together. This guard can't see through a spy a test puts between two trackings, so a second guard has to work at call time.

For that I add a `CountedExchanges` holding (map, response) pairs for one tracked call. The innermost call that meets an exchange counts it and adds the pair. An outer call checks `holds` before converting, and each call hands its pairs to the call around it as it ends. For Werkzeug this means a thread-local stack of open calls with an RAII `OpenCall` that pops and hands up in its destructor, so it also hands up on the error path. For Django the existing `django_calls()` stack gets a `counted` member, and the handing happens in `record_django_call`. Keying on the map as well as the response keeps two different maps counting independently. Keeping the pairs per call rather than in one thread-wide set means they go away once the outermost call ends, and nothing holds responses past the test's call. I considered keying only on the `recorded` flag, but that flag is about nested calls of the same client and says nothing about which map counted.

Memory is a concern: `add` may fail to grow the vector. I make `add` and `hand_to` noexcept and drop the pair on failure. The worst case is then that an outer tracking counts the exchange again, which beats failing the test's own request.

The requests side gets reworked in the same spirit. The adapter-send role, `requests_adapter_call` and the `users` counter on `WrapperObject` go away. The session's `send` becomes a tracked call that counts the exchanges it meets. `request` becomes a tracked call around whatever `send` the session has. A new `RequestsPrepare` role on `prepare_request` supplies a call of `request` with its prepared request. The header then only declares `requests_prepare_call` in place of the adapter call, and the comments on the roles, the `owner` field and `wrap_owner_method` drop the mention of adapters. How that file handles the double-tracked session still needs a careful look when I write it.

Tests should pin several cases. Tracking a Flask client twice, and a Django client twice, records one exchange per request. A spy installed between two trackings still yields one count. One client tracked for two different maps counts once in each. Nested Django calls, such as a method that calls `request`, keep recording once with the right path. An exception inside a tracked `open` must leave the thread's stack balanced for the next call.